When a command fails to send, TCommunicationHandler::OnCommandFailed writes a message straight to stderr. That output bypasses the project's logging, so it never reaches the log files or filters that operators use. Failed-command reports, with their reference, should go through the normal log.

Right now OnCommandFailed ignores the socket and the length and sent counts. It prints "TCommunicationHandler::OnCommandFailed ref:" followed by the reference to std::cerr. That is the only reason this file includes iostream. The file already includes the project's log headers, so the fix is to route the same text through Log. I'll build the message in an xstream, turn it into an xstring, and pass it at level 7. I'm guessing level 7 is a debug or verbose level, but I still need to confirm what the numbers mean. I keep the wording and the reference exactly as they are so anyone grepping for the old text still finds it. The stream goes in its own small scope so it doesn't leak into the rest of the function.

Once the stderr write is gone, iostream isn't needed here and I can drop the include. I should check that nothing else in this file relies on it indirectly. A test should trigger a failed command and check two things: one log entry appears with the expected reference value, and nothing is written to stderr.